When the database engine fails, the user sees its raw English text, such as "disk is full" or "database disk image is malformed", in a French program. Users cannot tell what went wrong or what to do about it. Engine failures should be explained in plain French from the kind of failure: disk full, read-only, damaged base (pointing to Fichiers / Réparer une base), busy, access refused, and so on. The engine's own text should still appear as a detail line so that support can diagnose the problem.

Today `engineMessage` returns the engine's text unchanged. It uses `sqlite3_errmsg(db)` when there is a connection and `sqlite3_errstr(rc)` otherwise, and that string goes straight into the `Error` the user ends up reading. The cause is simple: nothing turns the result code into a sentence in the program's language. The file-copy helpers elsewhere are getting the same treatment through `systemMessage` for errno values, so the engine side needs a matching mapping.

I'll add a public `frenchEngineMessage(int code, const QString& detail)` in `kv::db`. It switches on `code & 0xff`, so extended result codes such as the IOERR variants fold into their primary code. It returns a French sentence, plus "\nDétail : " and the engine's text when that text is not empty. `engineMessage` keeps its two sources for the detail. For the code it uses `sqlite3_errcode(db)` when there is a connection and `rc` otherwise. The reason for taking the connection's code rather than `rc` is that `sqlite3_errmsg` describes the connection's last error. Taking the code from the same place keeps the sentence and the detail in agreement. Some codes share a sentence: CORRUPT with NOTADB, BUSY with LOCKED, PERM with AUTH, INTERRUPT with ABORT. Anything not listed falls back to a generic "Erreur de la base de données." The function is declared in the header next to `Error`, and that comment needs updating. Making it public lets other places that build an `Error` from an engine code reuse it. Which callers those are still needs a look.

A test should check several things. An extended code, such as SQLITE_IOERR with an extended bit set, maps to the disk read/write sentence. SQLITE_NOTADB gives the "endommagée" text. An unknown code gives the generic text. An empty detail produces no "Détail" line, and a non-empty one is appended after a newline.